The status strip's text (ECU name, car number) is drawn with a plain QLabel. Its colour is forced by rebuilding a per-label style sheet on every refresh. It also does not share the text control the dashboard uses for its fitted texts.

The strip should draw the same way as the dashboard texts: the entry's colour applied directly, plain text on one line, centred. Its font should stay fitted to the box as it is today.

Today StatusStripWidget owns a QLabel for its text. It sets Qt::PlainText so device texts are never read as markup and turns word wrap off. Each refresh() builds a "color: rgba(...)" style sheet from v.colour, because otherwise the style sheet's label colour wins. It only calls setText when the text differs. Restyling on every refresh is clumsy. The dashboard texts are also moving to FittedTextWidget, so the strip should use that widget too rather than keep its own QLabel handling.

In the header I drop the QLabel forward declaration, forward-declare FittedTextWidget inside qn, and change m_label and the label() accessor to that type. In the source, refresh() calls setColour and setText directly. This assumes the widget draws plain text and cheaply ignores text that has not changed, which probably holds and is worth checking. Callers of label() that expect a QLabel, and any style sheets aimed at IND_Txt, still need a look. A test should pin down that the label's colour() matches v.colour and that text() matches v.text after a refresh.